The parallel view and the single corpus view each build their own "&Suppress" submenu. Each has its own copy of the code that finds the menu item for a suppress option and ticks the items to match the current text's suppress flags. These copies are identical and can drift apart. I want both windows to share one definition of how that submenu is built, looked up and checked. The menu should look and behave exactly as it does now.

Right now TParallelViewForm::BuildMenu walks CorpusSuppressItems, adds a checkable action per entry to a "&Suppress" submenu, and stores each one in FSuppressItems[K]. Each action's lambda calls ToggleSuppress with the entry's option. SuppressAction scans the same table to map an option back to its action and returns nullptr for an unknown one. UpdateChecks ticks each action from SuppressFlagOf applied to the first text's Lines().Suppress. TCorpusViewForm repeats all three pieces line for line. The duplication exists only because nothing shared expresses these steps.

I'll put three free functions next to SuppressFlagOf, where CorpusSuppressItems already lives, and have both forms call them. AddSuppressMenu takes a std::function toggle so each form keeps its own ToggleSuppress. SuppressItemOf keeps the nullptr result for unknown options. CheckSuppressItems takes the flags. The array is fixed at three entries, matching CorpusSuppressItems, so FSuppressItems is probably already a std::array<QAction*, 3> in the header and can take the returned array; I should confirm that. One subtle difference: the action's context object becomes the Suppress submenu instead of the form. The submenu is a child of the form's menu, so the lifetime is effectively the same; still worth noting. The parallel form keeps its guards (empty FViews, no first text) around the check call. Tests should confirm that the submenu still lists the three items in table order, each checkable. Toggling an item should call ToggleSuppress with the right option and leave the check state matching the flags. SuppressAction should still return nullptr for an unknown option.